The spectrum renderer keeps its own copy of every display setting: dB scales, waterfall range, density toggle and palette, peak line, waterfall enable and height ratio. The item keeps a matching copy too. Each new setting has to be copied field by field in two places, and a missed field silently goes out of sync. The settings should travel between item and renderer as one unit.

Today `SpectrumRenderer` holds nine loose members: `m_minDb`, `m_maxDb`, `m_waterfallMinDb`, `m_waterfallMaxDb`, `m_densityEnabled`, `m_densityPalette`, `m_peakLineEnabled`, `m_waterfallEnabled` and `m_waterfallHeightRatio`. Each one has a default that repeats the matching default in `SpectrumItem`. `synchronize()` pulls each value through its own getter. Adding a setting means touching both headers, the getter list and `synchronize()`, and a slip there leaves the renderer drawing with a stale or default value. I'll put these fields into one `DisplaySettings` struct in display/DisplaySettings.h. Both classes hold it as `m_settings`. The item exposes `displaySettings()`, and `synchronize()` copies it in a single assignment.

The individual QML getters stay, now reading from the struct. Only `m_demo` and `m_fftSize` remain separate on the item. The setters write into `m_settings`, and the equal-then-assign pattern in the bool and int setters can share a small `assignIfChanged` helper. I'll keep the `assignScale` clamping as it is.

In the renderer, every use in `render`, `drawWaterfall`, `drawDensity` and `drawTrace` has to read from `m_settings`. The struct's defaults must match the old ones (-120 and 0 dB, 0.3 ratio, features off). A test should check those defaults and that a round-trip through `displaySettings()` carries every field.